When the "open template" command runs on a computer with no program that opens ".xltx" files, the user only sees an error saying the template could not be opened, and the task ends there. I want the program to offer to save a copy of the template wherever the user picks, so it can be taken to a computer with a spreadsheet program. After saving, the copy's folder should open.

Today btnOpenTemplateClick hands the template path to QDesktopServices::openUrl. When that fails, it shows a critical message and returns. That call can't be replaced in tests, so the failure path can't be exercised. I'll give the window an OpenWithDesktop std::function, set to OpenWithDesktopProgram in the constructor, in the same way FileDialogHook lets tests swap out the dialog. When it returns false, I ask a Yes/No question. On "Yes" I reuse chooseFile to get the save target. chooseFile currently can't propose a file name, so it gets an optional proposedName, passed to dialog.selectFile. The default stays empty, so existing callers don't change. I propose GradeSheetTemplateName().

I copy with WriteFileAtomically instead of QFile::copy so that an existing target is replaced cleanly. If reading the source or writing the target fails, I report it, using the writer's error or else source.errorString(). Then I open the copy's folder.

The test should cover three cases. First, a successful open gives no messages. Second, "No" leaves no file behind. Third, "Yes" produces a byte-identical copy, and the opened paths come out as the original followed by the copy's folder.